Loading an account into the tree grid costs too much time and memory on large accounts. Each document row's texts are assembled into a string list and then copied cell by cell into the grid. Rows whose texts were prepared earlier, possibly on another thread, should go into the grid without copying their texts again.

Today MyCoolGrid::AddFils takes a QStringList of zone texts. It inserts a row under the folder at m_tabParents.at(pintIdParent) + 1, styles columns from 3 across the zone, and sets the icon cell in column 1. It then fills a 20-slot array with the fields, "F", the folder index, the icons and the keys, and hands that array to definirTextes. On a big account every text is built once and then copied again. I want a second AddFils overload that takes a packet of texts laid out beforehand in one string with cell end offsets, and passes them to the grid's definirPaquet so the row shares that string.

The insertion, styling, RowCount increment and parent index shift stay the same for both paths, so I move them into a private insererFils that returns the row. The packet overload treats its zone as 13 texts. It checks idParent against m_tabParents bounds and throws std::out_of_range. A test should check that a packed row and a list-built row get identical texts and styles, and that a bad folder index throws.